Charts are drawn at a fixed pixel size for lines, markers, gaps and text, whatever size the chart is drawn at. On a large export or a big window the curves, dots and tick labels look thin and tiny. Users also cannot make a chart's text larger or smaller. Every chart is English with a decimal point, even in a German window, and its exported SVG or PDF title is always English too. The charts should scale with their drawing size, let the user step the text size up or down, and use the words and decimal separator the window gives them.

Right now SolutionChart::paint prepares m_text from the painter's device alone and calls layoutAxes with only the area, the two axes and the text. Everything after that uses fixed constants. Curves get kWaterLineWidth or kCurveWidth. The marker line and the dotted drop line are 1.0 wide. Mark outlines are 1.5, mark dots use kMarkRadius, and the marker text sits kMarkerTextGap from the line. chartDrawing picks an English title from hard-coded literals. Nothing depends on how big the drawing is, so a chart rendered much larger than the design size keeps hairline strokes and small dots.

The request already carries what I need: m_request.textStep and m_request.texts, which holds the words, the titles and decimalPoint. In paint I compute a scale from the area with drawingScale. It takes the smaller of the width and height ratios to the design size, keeps it between 1.0 and kMaxDrawingScale, and falls back to 1.0 when the ratio isn't finite. I build an AxesStyle from that scale, a text scale (the drawing scale times textStepScale of the step), and the decimal point. The text scale goes to m_text.prepare, and the whole style goes to layoutAxes, which stores it in m_layout.style. I keep the style on the layout rather than recomputing it in each painter. That way paintCurves, paintMarker, paintMarks and placeAndPaintLabels all read the same scale the axes were laid out with, and the stroke widths can't drift apart from the axis padding and tick lengths.

Curve pen widths become the constant times scale, and the mark outline becomes 1.5 times scale. The marker line and the drop line go through axisLineWidth. That rounds the scale to a whole number of pixels with a minimum of 1, so one-pixel lines placed with crispLine stay crisp instead of smearing across two pixels. The marker gap scales too, and the mark radius, the mark's label-placer obstacle box and the label anchors around a dot all use the scaled radius. If the obstacle stayed at the unscaled radius, labels would land on top of the bigger dots. The inside frame keeps its 0.5 inset, since that is about pixel alignment and not size.

For the title I split the selection out into chartTitle and return the texts' fractionsTitle, logCTitle or titrationTitle. Fractions falls through to the default return after the switch, which keeps the compiler satisfied for every enum value. chartDrawing then just uses chartTitle. The defaults in ChartTexts match the old literals, so the command line still writes the same English titles.

Elsewhere, tickText takes the decimal point, layoutAxes scales its padding, gaps and tick lengths, and the axis titles and other words probably still need to be fed from texts wherever they are drawn. The readout probably also needs a look so it uses phValue and the other patterns. m_text.prepare must accept the text scale, and ChartText's sizes must follow it.

Tests should export the SVG through encodeSvg and check several things. The polyline stroke widths should grow with a larger request size and stay the same at design size. Tick numbers should share one font size that grows with textStep and shrinks with a negative step. German texts should produce decimal commas in tick labels and the German title in the document, and the default texts should leave the English output as it was.